Every test that brings up a MainWindow spells out the same inline ShellEnvironment with a port check that always reports success, and the benchmark carries its own copy of a silent prompter. The duplication is noisy and easy to let drift. One shared way to build this "port always opens" environment is wanted across the tests and the bench.

In this test, the Program constructor builds its MainWindow with a ShellEnvironment made of an empty QString and a lambda that returns a PortCheck with ok set to true. The channel form tests, the common data form test, the print and CSV command tests and the bench build the same thing. Two of them pass programDir_ instead of an empty string. I am moving this into a shared support header, shell_fixture.h, with a helper, portOpensEnvironment, whose program-directory argument can be left out. Left out, it behaves as an empty QString. That one helper then covers both kinds of call. A subclass or a global would not fit as well, because every caller already hands MainWindow an environment by value.

Here the only changes are the include and the shorter construction. Behaviour should stay the same: the port check still succeeds and the program directory is still empty. The other tests should still pass unchanged. A test should confirm that startUp still goes through without any port prompt.